The operator has no way to see from the main window whether the sonar heads are connecting, answering or silent, or how often the connections have been rebuilt. A refused connection or a dead head looks the same as a working one until the images stop. Both should appear in the status bars and update as soon as they change, including right after the Reconnect command. Separately, moving the pointer over a channel view often shows an empty time and date, because rows blended between two pings carry no stamp. Every row with image data should read out its time and date.

Today each status bar is built from a fixed set of 23 panes that SetPanes fills and PaneText reads by index. Nothing in them reflects the connection state of the heads, even though the document already counts connection rebuilds in rebuildCount. The pointer read-out takes its time and date from the stamp of the row under the pointer. When the speed spreads one ping over several image rows, the in-between rows are blended towards the newer ping. In channel images, as opposed to the composite, those rows probably never get a stamp, so a pointer over them reads empty time and date panes.

I will not add the link and reconnect display as extra entries in the 23-pane model. That would shift indices that existing code and tests depend on, such as pane 13 for the date and time. Instead, each bar gets trailing panes after the 23. A value-only pane for the links goes on the second bar, and a "Reconnects:" caption with a value goes on the first. The frame keeps pointers to both panes and exposes them as LinkPane and ReconnectPane so tests can read them. UpdateStatusBars sets their text and only touches them when the text actually differs. The link text also goes into a tooltip, since the pane is narrow.

The panes cannot wait for the next cycle to update. A refused connect never produces a cycle, so the operator would see stale text. The document therefore needs to track each head's link, holding it in a HeadLinks member, and to notify the frame through a new observer call, HeadLinksChanged, whenever a state changes. It should also notify after every rebuild, even when the states look the same, so the reconnect count moves. The frame answers by refreshing the status bars. The count has to go up for each rebuild path: the Reconnect command, the reply timer firing when the head never connected, and a close.

For the blended rows, the fix is to give each in-between row of a channel image the newer ping's time and latitude, just as the composite path already copies its slot stamps. A pointer anywhere between two pings then reads the time of the ping it is blending towards.

The tests should cover several things. When idle, both panes are empty. Connecting shows "connecting: L" with a count of "0". A refused connect (10061) turns the pane to "silent: L". Triggering Reconnect shows "connecting: L" and a count of "1". A reply timeout without a connection gives "silent: L" and a count of "2". For the read-out, I will store cycles at a high manual speed so several rows fall between pings, then move the pointer over rows 2 to 11. For each row, I wait until the next paint sets pointerRange, then check that the time and date panes show "09:05:03" and "04-JUL-2009". A lower-level test should also check that no stored row has an empty time, in both channel and composite modes.